Some source lines run past the project's column limit, and wrapping, case labels and include order are inconsistent across files. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews are not cluttered by layout noise.

In this header, the declaration of DefaultConditionValue puts `const IntList& positions,` on the first line, which runs it past the column limit (probably 120). It then leaves `int matchCount,` alone on the next line. The fix is to break after `DrawingRange r,` and put positions and matchCount together on the continuation line, aligned under the opening parenthesis. currentPair stays on its own line. The parameters, their order and the comment above stay exactly as they are, and so does DefaultConditionWaits.

I am treating this as a formatter pass, not hand edits, so the same rule applies everywhere. That touches several other places. KindValues and SubKindValues signatures get rewrapped. Short lambdas and function bodies are joined onto one line when they fit. The stacked `case 41: case 100:` labels go onto separate lines. The includes in the assistant chart test are re-sorted. Nothing here should change behaviour, so no new test is needed. The existing tests, including the parameterised assistant cases, should build and pass unchanged, and that is the check.